The program's window still shows some things that ignore the chosen language. The language list shows raw file names with the ".lng" extension. Failure messages such as "Unable to write to …" come out in English even when Spanish is chosen, and file-error reasons follow the system locale. Everything a person sees should follow the program's selected language, and the language list should show plain language names.

Today the options dialog's BoxDll list shows each entry with its extension, "English.lng" and "Español.lng". The write-failure message for the settings file is built from the fixed English text "Unable to write to " followed by the path, whatever language is active. The tests pin that English text. Since Spanish is the default language file, the message should come through the loaded messages instead. It should read "No se puede escribir en " plus the path under Spanish, and "Unable to write to …" under English.

I'll have the language list strip the extension when filling, while keeping the stored choice tied to the real file. The picker test also shows that case in names like "english" and "Deutsch" stays as on disk. In this file's tests, the expected list texts become "English" and "Español". The expected failure for an unwritable settings folder becomes the Spanish prefix built with QString::fromUtf8. The closing test needs the same Spanish prefix. Probably the failure-text helper needs a check that English still gives "Unable to write to".